When the regression runner is started on a regressions folder that holds no tests, or with a --level, --afterload or --record filter that matches none, it prints "All tests passed" and exits 0, even though nothing was checked. A wrong folder or a mistyped filter then looks like a green run. Such a run should fail with exit code 1 and say plainly that no tests were found, and why if a filter was given. This should hold in one process and with several worker processes.

Today RunAll picks one of two paths. If a filter is set, or resave is on, or there are fewer than two workers, it calls RunSequentially on the result of DiscoverRegressionTests with the filters. Otherwise it calls RunTestsInParallel on DiscoverRegressionTests(-1, -1, -1). An empty list gives zero failures, so it falls into the success message and returns 0. Nothing checks that any test ran. I want to discover the tests once, before the branch. Then an empty result can log "No regression tests found in" plus the folder, with a suffix that names the --level, --afterload or --record options when one is set. It flushes the log and returns 1. Both paths then run that same list. The parallel path used to pass -1s, and since it only runs when no filter is set, passing the discovered list changes nothing there. It also spares a second scan. Checking inside RunSequentially and RunTestsInParallel separately would repeat the check and split the message.

One harness test calls Main with "--make_tmaps_meta" and three arguments. That is not the tool mode, so it becomes an empty test run and expects 0. It must now expect 1. A new test should run the real program from a copied install. It covers an empty regressions folder in one process and with --jobs 2, and a --level 3 that a folder holding only level001 lacks. For each case it should check exit code 1, the matching message, and that "All tests passed" does not appear.